When the background preview build is running and I open a page in the browser that it has not reached yet, that page is written on demand along with its pictures and downloads. If a picture and a download share one file name, the on-demand page can overwrite a file the build already wrote from the other source. Temp then differs from what a full build produces, and Preview In Browser opens a folder with the wrong file. Once Preview In Browser has waited for the build, Temp should hold exactly what a whole build writes, wherever the browser went meanwhile.

Today the window starts a background build through `StartBackgroundPreview`, which marks the preview stale and starts `Preview`. When the browser goes to a page, `BeforePreviewNavigation` calls `BuildPageInto` to write that page into Temp, skipping the homepage and anything with a slash in it, and it ignores a `TError` because the build will report it anyway. `WaitForPreview` returns at once if the build is not running. Otherwise it shows `TFormBuildProgress::Wait` until the build stops, and Cancel only stops the waiting. `PreviewFinished` stops the progress timer and records whether the build completed.

The problem comes from file names shared across columns. A picture and a download called `Shared.gif` both land as `Temp/Shared.gif`. A whole build leaves that file as its last writer wrote it: the download, because the column that offers it comes later. Suppose the build has already passed the later column and the user then opens a page of the earlier one. `BuildPageInto` copies that page's picture over the download. The build never goes back, so after it finishes Temp has the wrong `Shared.gif` and still counts as up to date.

I could try to track which files each source owns and only rewrite those that conflict. That would mean duplicating the build's ordering rules inside the window. A simpler and sure fix is to remember that something was written on demand since the build started, and to run the build once more when it finishes. I'll add a flag to the form. `StartBackgroundPreview` clears it. `BeforePreviewNavigation` sets it when `BuildPageInto` reports that it wrote something, so it needs to return a bool, and I have to check that it does. `PreviewFinished` restarts the build instead of finishing if the run completed and the flag is set. A cancelled or failed run is not restarted, because that would loop over an error. Another full run is costly, but on-demand writes while a build is running should be rare.

`WaitForPreview` has a gap. The build may have ended just after a page was written on demand, before the window has handled the finished signal, so `IsRunning` is already false while the flag is still set. The wait must therefore restart the build itself in that case and then wait again. I'll turn it into a loop: if the flag is set and nothing is running, start a new build. If nothing is running, return true. Otherwise wait, and return false if the user stopped waiting. The progress dialog takes no input that could navigate, so the flag cannot be set again during the wait, and the loop runs at most one extra time.

A navigation that happens during the rerun sets the flag again, which is right, since that rerun is then also stale.

The test should build a large project in which column 1's first page shows `Shared.gif` as a picture and column 2's first page offers a download of the same name, with different bytes in each. It then opens the project and waits until `PagesDone` is past three columns' worth of pages, while the build is still running. Next it navigates to `Temp/Page1_0.htm` and confirms the browser shows it. Then it triggers Preview In Browser and checks that the shell was opened once. Finally it compares Temp file by file against a fresh build, which must itself hold the download's bytes in `Shared.gif`, and checks that no prompts were raised.